Several test files each carry their own copy of the same helper that starts a Python test server on 127.0.0.1, waits for its "READY <port>" line and kills it when the object goes away. There are two near-identical SMTP server classes and one HTTP server class. This duplication should go: the launch-and-stop logic should live in one shared place that every test uses, so a fix to startup or teardown only has to be made once.

This test file defines its own SmtpServer in an anonymous namespace. It runs /usr/bin/python3 with the smtp_server.py script and "--out" plus a folder, forwards stderr, and waits up to 5000 ms for the process to start and up to 10000 ms per read until a line arrives. It takes the port from "READY <port>", and the destructor kills the process and waits up to 3000 ms. It also offers message(n), which reads <n>.json from the out folder, and received(), which counts the JSON files there. The feature-request test has a copy of this class that differs only in start() taking no extra arguments, and the update test's HttpServer repeats the same process handling.

I'll move the process part into a shared ScriptServer header: start(script, args), the port member and the killing destructor. SmtpServer there derives from it and adds the out folder, message() and received(). It keeps this file's start(args, outDir) signature, so the code here needs nothing beyond the include and dropping the local class and kServerScript. The feature-request test moves to start({}, dir), and HttpServer becomes a thin subclass that passes its own script. I'm choosing inheritance over a free function because the destructor has to stop the server even when a test fails part-way. The existing SMTP and HTTP tests should pass unchanged; they already exercise the READY handshake and the message reads.